The desktop-mode helper in the CLI library move test spells out its whole environment by hand, repeating what the fixture already provides. If the fixture's environment changes, this test drifts from the others. It should start from the shared environment and add only the desktop-specific variables.

Today the `desktop` lambda in MoveTheLibraryAndTheSettings passes `run_cli` a literal map with QUILLSTONE_CONFIG, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. The first two are probably what the fixture's `env()` helper already sets for the ordinary `cli` calls. Copying them by hand means the "desktop" run and the plain runs agree only by coincidence. I'd rather take `env()` and layer on what makes it the desktop program's folder: XDG_CONFIG_HOME under `dir_ / "config"` and HOME under `dir_ / "home"`. `--support` stays as it is.

One subtlety: `insert` on a map does not replace keys that already exist. If `env()` already sets XDG_CONFIG_HOME or HOME, the desktop values would be silently ignored. I still need to check what `env()` returns. If it sets either key, I should assign instead. The test itself still has to show that the `move` returns status 0 and that a later plain `get writingFolder` sees the moved library.